Several process-wide shared objects, such as the network access manager and the image loader, each hand-roll the same lazy "create once, tie to the application, rebuild if gone" code with a static QPointer. The queue singleton also manages a raw pointer by hand. I want one consistent way for these objects to be created lazily and owned by the application, so their lifetimes behave the same everywhere.

Today NetworkQueueShared::accessManager keeps a static QPointer<QNetworkAccessManager>. If the pointer is null it creates a manager parented to QCoreApplication::instance() and turns off auto-deleted replies. ImageLoader::shared does the same, setting a cache directory under the writable cache location. The two copies repeat the same pattern and can drift apart, and if no application instance exists the parent is null and nothing owns the object. I will write one helper, applicationOwned<T>, which takes a factory lambda returning a heap object and returns a reference. Both sites will use it, and each keeps its own setup inside the lambda. How the helper attaches the object to the application and handles a missing application still needs to be settled and tested.

The queue singleton also holds a raw pointer behind a QMutex. I will move it into a function-local static std::unique_ptr, so releaseMem becomes a reset. This drops the mutex, so I need to confirm that shared() and releaseMem are only called from one thread before relying on it. Tests should check that repeated calls return the same instance, that the reply setting is kept, and that releaseMem followed by shared() gives a fresh queue.